The circuit-building calls in the simulator tests (h, x, cnot, measure, measure_into, barrier, conditional_gate, custom_gate, measure_all and others) return results that can carry a refusal, but the tests drop those results. If a builder call is refused, for example when the classical register limit is hit, the test quietly runs a different circuit and may still pass or fail for the wrong reason. I want every construction step in these tests to fail loudly at the point of refusal. The same should hold in the companion test files, so that dropped builder results can be caught everywhere.

Today these tests build circuits with bare statements such as `c.h(0);` or comma chains like `c.h(0), c.cnot(0, 1), c.measure(2), c.measure(0);`, often inside the `build` lambdas of case tables. Each call returns a result object. The tests already treat these as fallible in other places: `ASSERT_TRUE(c.measure_into(0, 65535))`, `*d.measure(2)`, and `.error().message()` on `conditional_gate`. So the return value is meaningful, and dropping it means a refused call leaves the circuit unchanged while the test carries on. The refused-call tests elsewhere check that instructions stay the same, which is exactly why a silent refusal would be invisible here. The sibling test files also gain a classical-bit-limit test covering measure, measure_all, append, compose and measure_into, so refusals on the builder path are getting more common.

The fix I want is to unwrap each builder result with `.value()` at the call site. That keeps the compact comma-chained style and works inside the `std::function<void(Circuit&)>` lambdas without restructuring them. A refused call then stops the test right where the build went wrong, not later as a confusing count or key mismatch. Wrapping every call in `ASSERT_TRUE` is the other option the file already uses, but it would turn each one-line chain into many statements, and it reads badly inside the case-table lambdas. A `(void)` cast would only hide the problem. If the builder methods are, or are about to be, marked must-use, unwrapping is also what keeps these tests compiling cleanly. Whether that marking exists still needs a look at the circuit header.

I have to be careful with calls that are meant to fail or are checked on purpose. In `HandMadeGatesWithShortMatricesAreRefused`, the `measure(0)` before the refused `conditional_gate` must succeed, so it gets unwrapped. The refused call itself keeps its `.error().message()` check, and the test still expects `instructions().size()` to be 1. `ClassicalRegisterBound` keeps its `ASSERT_TRUE` on `measure_into(0, 65535)`, and only the following `x(0)` is unwrapped. In `HugeRegistersFailBeforeSimulating`, `h(0)` and the later `measure(0), h(0)` on 60-, 64- and 128-qubit circuits are plain builds. Only the run is expected to fail with insufficient memory, so unwrapping the builds is right. `c.barrier_all()` in the QASM tests is left alone, which suggests it returns nothing to check.

Comma chains need a little care. If `.value()` on a void-carrying result returns void, a comma expression of void operands is still legal. Long chains such as the `ghz` build in `RunMatchesShotByShotWalk` and the conditional case in `StatevectorRefusals` now exceed the line width and have to wrap with continuation indentation. The single-line case-table entries also need splitting for that reason.

The same mechanical change belongs in the sibling test files: the matrix-product-state road tests, the circuit refusal and measure tests, and the QASM output tests. That way no test anywhere drops a builder result. One chain in the MPS keys test still ends with bare `measure_into(0, 5)` and `measure_into(2, 1)`. It probably deserves the same treatment, and I want to check it before I finish.

No new assertion is needed for behaviour here. Every existing expectation about keys, counts, widths, statevector amplitudes and error messages should hold unchanged, because each build was already meant to succeed. What the tests now pin down is that every construction step they rely on actually succeeded. The new classical-bit-limit cases separately pin that each allocation path refuses at the register limit and leaves the circuit untouched.